The launch test has grown past its job. Besides running main_entry whole against the engine double and checking the single-instance guard across real processes, it reads telemetry files from disk to check event order, captures stdout to check which log messages the message handler drops, and carries small helpers used in one place each. Each extra check makes the test slower to read and fragile against changes that have nothing to do with launching. The test should check only the launch's outcomes: exit code, pages opened, windows and message boxes, and the guard's verdict.

Today the test does more than launch. In runs, after checking the exit code and the opened URLs, and before checking that no MainWindowBase survives, it also opens the newest .jsonl file under CEIPWrapper::telemetryDir() and checks that it holds exactly the version record, 3000 and 3999. In endsBeforeAnyWindow it lists the telemetry files before the run and checks the list is unchanged after. Then messageHandlerPrintsAllButTheKnownNoise redirects STDOUT_FILENO into a QTemporaryFile with dup/dup2, feeds myMessageOutput six messages, and compares the captured text. None of this is about whether the program starts, shows the right box, or opens the right page.

The telemetry checks tie the launch test to the on-disk layout of the telemetry writer: file naming, sorting by QDir::Time, the "Version" marker, and the "id" field. A change to any of these breaks a test about launching. The stdout capture is intrusive: it swaps the process's file descriptor 1 and depends on every earlier write being flushed. Telemetry format and the message filter probably belong with the code that owns them, if they are to be checked at all; that still needs a look, and I won't claim coverage I haven't confirmed. For this file the point is to drop them. I remove telemetryFiles and newestTelemetryIds, the QCOMPARE lines that use them, the `before` snapshot, and the message-handler slot, then update the top comment and the comments above runs_data and endsBeforeAnyWindow_data so they no longer promise telemetry checks.

Once those are gone, several includes have no users: core/CEIPWrapper.h, QJsonDocument, QJsonObject and QTemporaryFile. unistd.h stays because the child mode still calls ::read on STDIN_FILENO. QDir and QFile are still included; I'll keep them unless the compiler shows they are unused elsewhere in the file.

Two small simplifications come along. resultName is used only in runChild, so I fold it into a single conditional expression there. The output strings "only", "another" and "unguarded" must stay exactly the same, because the parent compares against them across processes. The fallback is still "unguarded" for anything other than OnlyInstance and AnotherInstance.

The other simplification builds argv in one loop: each argument is appended to `store` and the list's last element's data() is pushed at once. I checked that the pointers stay valid. Calling data() on the element detaches it from the temporary, so the element owns its own buffer. When QList later grows and moves its QByteArrays, the heap buffers stay where they are, so the earlier char* still point at live bytes. argc is still store.size(), which equals the number of real arguments; the trailing nullptr is not counted.

What the remaining tests must still pin down is unchanged. For runs: the loop's exit code, the start page opening while the window is shown and the end page after it, blank URLs opening nothing, and no MainWindowBase top-level surviving return. For endsBeforeAnyWindow: another instance shows exactly one box with the expected text; a page-only launch shows none, even with another instance holding the segment; a forced update shows no window; and the last argument's URL is the one opened when args are given. For the guard: the child's printed verdict across real processes. All of these keep their assertions.